The same SQL fragments are copied by hand across the posting-section files and the journal query. These include the balance-account tests that identify each court event (liquidation, payment, budget fixing), the "LIQ…" and "ANULAÇÃO LIQUIDAÇÃO" history filters, and the "IE > n and IE < 30" range. When a rule changes, every copy has to be edited, and a missed one makes the posting file and the journal silently disagree about which rows belong to an event. I want each of these rules defined once and shared by every consumer, with the generated SQL unchanged.

In the file covering sections 11 to 21, the liquidation history filters are two file-local C strings, kLiquidacao and kAnulacaoLiquidacao. The ordinary branch converts kLiquidacao with QString::fromUtf8. The anulação text goes to reversal. The balance-account pair for event 53 (6221301 debit or 6221303 credit) is written inline in liquidationBranches. The pair for event 51 (6221303 debit or 6221304 credit) appears twice in this file and again in the journal query's event 51. Several sections also open their conditions with "a.IE > 1", "a.IE < 30", and one section uses "a.IE > 2", "a.IE < 30".

The root problem is duplication of meaning, not a bug in any single copy. The journal query has its own kLiq and kAnulaLiq strings that must match this file's strings character for character, and the non-ASCII "ANULAÇÃO LIQUIDAÇÃO" makes that fragile. If one copy were edited, or encoded differently, the journal and the posting file would no longer describe the same rows.

The plan is to move the account tests into a shared header as named constants, one per court event: kEvento1, 2, 8, 51, 53, 83, 85, 86 and so on. The history filters go into a history namespace, and this file pulls in kLiquidacao and kAnulacaoLiquidacao with using-declarations. The IE ranges become kit::kIe1 and kit::kIe2, joined to the section-specific terms with QStringList concatenation. I could have kept per-file helpers, as the journal's local kLiq does today. That would only move the duplication around, so the journal instead binds kLiq and kAnulaLiq as references to the history constants.

One type detail follows from this. The history constants are probably QString rather than const char*, since the journal binds them as const QString&. That means the ordinary branch should append kLiquidacao directly instead of going through QString::fromUtf8. I also need to check that reversal accepts a QString for its condition argument. It should, if it already takes the journal's kAnula-style values, but I will confirm it. The constants must hold exactly the text that is there now: same spacing, same parentheses, same DEBIT/CREDI comparisons. Otherwise the SQL text changes even though the meaning looks the same. I also have to keep the order of conditions. kIe1 comes first, matching where "a.IE > 1", "a.IE < 30" used to sit, so the generated WHERE clauses keep their order. Some branches use only "a.IE > 1" with no upper bound. Those must not be switched to kIe1, because that would add "a.IE < 30" and change the results.

Beyond this file, the same substitutions apply in sections 1 to 10 (events 1, 2 and 8, plus the IE ranges), in sections 33 to 42 (payment events 83 and 85, and the 87 acquisition test), and in the journal query (events 1, 2, 8, 51, 53, 54, 55). Each of these files needs the AccountTests include. The history header needs to be reachable wherever kLiquidacao is used.

The test that matters is textual equality. For every posting section and journal event touched, the generated SQL should be byte-identical to what the code produces now. That is best checked with a snapshot comparison, including the accented anulação text, so that an encoding slip or a reordered condition shows up right away.